The tool's helpers can take a file's SHA-256 the way Debian's sha256sum prints it, but they cannot give its SHA-1. The new sbom and plan commands probably need SHA-1 digests of package files too, so a SHA-1 counterpart that returns sha1sum's digest is wanted.

Today Sha256sum builds a shell command "sha256sum 'path'" and opens it with popen. It reads at most 64 bytes into a zeroed 65-byte buffer. It returns that text if the read filled all 64 bytes, and an empty string otherwise, including when popen failed. A SHA-1 version would be the same code with the tool name changed and 40 in place of 64. Rather than copy it, I'm moving the body into a helper in an anonymous namespace that takes the tool name and the digest length. A std::string of that length replaces the fixed char array, so no terminating byte is needed. Sha256sum and Sha1sum then become one-line calls.

The behaviour stays the same: only the first `length` characters are read, and a short read gives an empty string. The quoting of the path is the same as before. The header needs a Sha1sum declaration, and its comment should mention sha1sum. Tests should compare both against known digests of a small file, and check that a missing tool or a short read gives an empty string.